Commands that read a library's module description do not all refuse the same documents. Some descriptions that break the published schema (share/kvx/module-description.schema.json) still get read. Every command should reject such a description the same way and name the file and each schema problem, so no command acts on a description the schema refuses.

Right now readDescription loads the document with readDescriptionDocument and only checks its shape by hand. The top level must be an object holding a "modules" array, and the datatypes are checked later against pinDatatypeNames. Anything else the schema forbids gets through this path. Every command reads descriptions through this function, so it is the one place where a single verdict can cover all of them. That is better than checking the schema inside each command, where the commands could drift apart again. So I run checkDescriptionSchema on the document first. If it returns any problems, I throw one runtime_error that names the file and the schema path and lists each problem on its own indented line.

The hand checks after it stay as they are. They probably become redundant for conforming documents, but removing them is a separate decision. The header comment should say that schema refusals happen here too. Tests should pin down three things: a schema-breaking description is refused with every problem listed, a valid one still reads, and an unknown datatype is still refused.